The benchmarks only time bare steps of the run loop. Nothing reports how long a whole run takes from its preparation onward, which is what a user actually waits for with the batch runner's `--steps 20000`. Without that figure there is no way to tell whether a slow batch command comes from the stepping itself or from the work around it. I want a whole-run timing on a 160x160 active field for 20000 steps, reported in milliseconds in the summary table, so it can be compared directly with that command.

Right now RunLoop times the bare step on a plain 160x160 active field with three iterations per repetition. Its table line is a speed ratio, not a wall-clock time. The batch runner does more than step: its prepare path currently calls SetDefaultRunSettings, which runs the engine's InitRun once, proposes the settings, and then runs InitRun again. That means the field is built twice before anyone looks at it. I am splitting the proposing part into proposeDefaultRunSettings so the batch path can skip those rebuilds. I also want a benchmark number that covers preparation plus the loop, so I can tell whether what remains is reasonable.

The new benchmark rebuilds the AppState inputs on every iteration. It resets the Taus88 generator and calls SeedForStart so each repetition replays the same run. It sets the data and run settings by hand to kSide on both sides, instead of using the default proposal. The defaults would pick a different field size, and then the result would no longer line up with the bare-step figure. A stepDone hook clears runFlag once the step reaches 20000, which probably stops the run at that count. I use manual time, with the clock started just before PrepareNewRun and stopped after ContinueLoop, so the cheap settings writes stay out of the measurement.

If PrepareNewRun refuses the run, the benchmark skips with an error instead of reporting a meaningless time. A whole run is long, so it gets one iteration and three repetitions, reported in milliseconds. Its table entry uses LineForm::Milliseconds with empty descriptions. A check should confirm that the run is accepted, stops near 20000 steps, and shows a millisecond line in the summary.